When a drawing run crosses bands and the last band that gets it has no clip or only a trivial clip, the run is still treated as cut below that band, so an unneeded clip gets written into the PDF. A trivial clip hides nothing, so the run should stay uncut.

Right now OemAddBandClip records where the bands that got a run end, in seenBottom. OemFinishCrossingRuns then sets cut whenever seenBottom is less than bounds.bottom, on the idea that later bands hid the rest. That holds only when the last band's clip actually limited drawing. When pco is null or its iDComplexity is DC_TRIVIAL, nothing below was cut. Even so, a run whose bounds reach past that band is marked cut. The reserved clip is then written with a real clip instead of nullptr. I want OemAddBandClip to remember whether the band's clip was trivial, and I want the finish step to skip the "rest was hidden" rule in that case.

I keep this in a flag on the run and overwrite it on every call, not OR it in. That way it always reflects the last band that got the run, which is the only band that matters for what lies below. A cut already set by an earlier band stays set, because the flag only guards the seenBottom test. The field has to be added to OemCrossingRun with a false default. A test should cover a run whose bounds extend past the last band, checking both cases. With a null or DC_TRIVIAL clip on that band, WriteReservedClip should get nullptr. With a complex clip there, the run should still be cut.